Several GUI test suites each repeat the same setup for the main bulk-SMS window: start the app shell in a temporary directory, build the window's options, construct it with a scripted prompter and demo modems, and show it. Every copy has to be kept in step by hand. The setup should be shared once, while each suite can still adjust options such as the clock scale.

Right now SendWindowTest derives straight from ::testing::Test. Its own constructor calls AppShell::Startup on a QTemporaryDir and fills in CVRIX_Bulk_SMSDlg::Options with fast ModemTiming, a clockScale of 0.01 and a no-op shutdown. It then creates the window with its own prompter and demos members and shows it. ListEditDialogsTest, ListWindowsTest and LoadWorkbookContactsTest each carry nearly the same constructor and the same four members. The copies already differ: LoadWorkbookContactsTest and ListWindowsTest never set the fast timing. So the duplication is drifting.

I will move the members and the startup sequence into a shared MainWindowFixture base. It provides a TestOptions() helper for the defaults and an OpenWindow() that takes an options object. This suite still needs faster engine time, so it takes TestOptions(), sets clockScale to 0.01, and passes that in. The other suites just call OpenWindow(). The send tests should pass unchanged. The one thing to check is that the default options match what each suite set before, because the suites that skipped fast timing will now get whatever the base's defaults are.